Paths forwarded by a second copy of the program over its local connection are trusted too much. Anything that can connect can send a frame, so empty, relative or resource paths, or files that are not songs, could reach the list. Separately, a song whose name holds a line break or is not valid UTF-8 cannot be kept in a playlist file. Such files should be left out whenever songs are added: forwarded, dropped or found inside a folder. The user should be told how many were skipped and why, rather than finding songs silently missing.

The forwarding decision already takes a path plus some list state and answers with an action, a status text and whether the list must be rebuilt first. The existing rows cover the honest sender: a folder into a filtered list, replace-on-drop, and so on. Nothing in them asks what happens when the frame is junk. Since any local process can connect and write a frame, I want the decision itself to re-check the path, not to rely on the sending copy having done so. The rule is simple: only full paths of folders and of song files are taken, and this holds whatever the list's state. That is why the new rows all use the same base with busy set, and all expect no status and no rebuild.

Two kinds of refusal exist. A path that is plainly not for us, such as an empty one, a relative file or folder, a relative m4a, a ":/" resource path, a text file or an extensionless file like /etc/passwd, is ignored quietly. A full song or folder path whose name the playlist cannot store is refused loudly, because the user may really have meant that file. A line feed or carriage return breaks the line-based playlist format. A name that is not valid UTF-8 cannot be written and read back to the same file. So the forward result needs its own bad-name action and a skipped count, and the test ties those together: something is counted exactly when the action is the bad-name one.

Detecting "not UTF-8" from a QString is the tricky part. Qt turns undecodable bytes into U+FFFD, but a real file can carry U+FFFD in its name, which is valid UTF-8. I will treat U+FFFD as a sign of a lost decode only when the path does not exist as written. The test pins both sides: a made-up path under /nowhere with U+FFFD is flagged, and a real temporary file holding U+FFFD passes. Line breaks are flagged anywhere in the path, including in a folder part.

The batch that collects added files gets the same check on both of its entry points. Offering one bad file through each should count two of its kind, leave nothing added, and report the matching problem. The user-facing text comes from the two counts, with singular and plural forms. It reads "1 file was skipped: its name holds a line break, which a playlist cannot keep." or "3 files were skipped: their names are not valid UTF-8.", one line per kind, and is empty when nothing was skipped.

Folder walks also need care. The current walk uses QDirIterator, which never shows names that are not UTF-8, so they vanish without a trace. I will read the folder as bytes with opendir/readdir, decode each name strictly, and count failed decodes. Folders are not counted, and an m4a only counts when m4a files are allowed. Names with line breaks then fall to the batch check. The test builds such a file with fopen on raw bytes, since Qt cannot create it, and expects only good.mp3 added, with one of each kind counted.

For drops, every name given explicitly counts, even a text file with a line break, since the user named it. Dropping the two bad songs, the good one and "read\nme.txt" should add good.mp3 and count two line breaks and one non-UTF-8 name. The window tests will also need a look, so that the message reaches the prompt, both for a forwarded frame and for a dropped folder.